Exporting a project to NUV shows only a busy "Exporteren..." display for the whole run. On a large project the user cannot see how far along it is or which part is slow. The export should show real progress for each part: the store being written, the stored files being copied (how many of how many, and the share of their bytes), and the final sync to disk.

Today ExportProjectTo takes only the target. The frame's ExportProject opens a DialogProgress, calls ShowBusy("Exporteren...") and waits. WriteFilteredStore calls nuvWriteFile with no way to report progress, and CopyStoredFiles walks the filtered documents with nothing counted. I'll give ExportProjectTo an IDualProgressCallBack& so the caller's progress window is driven from inside. The parts are the store's write, measured against the open store's size as a rough total; the copies, counted as files and bytes; and the sync before the export takes the target's name. Other callers and tests that have no window keep a one-argument inline overload that passes a DummyDualCallback. That way they need no change. Because the header now uses the callback types, it has to include progress_callback.h.

The count of files to copy, and their bytes, must be known before the first copy. So I'll first gather the documents that have files and their paths below root, leaving out slots and files outside root. A test should record every repaint. It should pin down that the tasks come in order: "Exporteren...", "Wegschrijven NUV", "Kopieren bestanden", "Vastleggen op de schijf". It should also check that while copying, each file's bytes advance the bar before the file count rises, ending at 4/4 and 100.